Viewers can only reach the page and streams over plain HTTP. I want the access settings file to be able to turn HTTPS on, and to name the certificate and key it should use. A bad value must be refused with its line number, like the other settings.

The access config today knows three keys: viewers, token and password. When it writes itself back out, it keeps the user's own lines in place and appends any keys that are missing, so saving a file that lacked password= ends with "password=\n". I am adding three settings to AccessSettings: tls, certificate and key. Once they exist, a save writes them too, as "tls=0\ncertificate=\nkey=\n" after password= when the file did not have them. The round-trip test in this file has to expect that longer text. Because AccessSettings gains fields, the brace-initialised constructions elsewhere (the ViewerAccess test helper and the fuzzer setup) should probably assign members by name instead. That way a new field does not shift positional arguments.

Parsing tls= should take only 0 or 1. A typo like "yes" must fail with "line 1: tls= must be 0 or 1" rather than be quietly read as off. That matches how token= and password= report errors. A case for it goes in the damaged-files table. Certificate= and key= are paths; empty probably means the program makes its own certificate.